Only the blood vignette has its transparent middle skipped when it is drawn. The darkness vignette goes through the same full-screen overlay path but still rasterises all of its clear middle, which wastes fill rate on pixels that change nothing. Both vignettes should skip their fully transparent centres, each measured once per texture and per mipmap level, and the output should stay pixel-identical. The HUD test and the frame benchmark should cover both vignettes, including the case where everything is forced to draw in full.

At present the header declares one pair of globals, bloodClearTexture and bloodClearReach[kMaxMipLevels]. measureBloodClearing fills them by reading borderBloodTexture directly. It measures again only when the stored texture differs from the current one or is 0. drawBloodOverlay then uses bloodClearReachAt to find the smallest reach over the mipmap levels that a quad of a given pixel width can sample. All of this is tied to one texture, so the darkness vignette has nowhere to keep its own measurement and cannot use the skip.

I want the logic to work for any vignette rather than copying the globals for darkness. A small ClearMiddle record holds the measured texture and its per-level reach. The header exposes an array vignetteClearing[kVignettes] with named indices kBloodVignette and kDarknessVignette. measureClearMiddle takes the record and the texture, so the caller decides which texture it measures, and drawBloodOverlay becomes a general drawVignette that takes a record, a texture and a scale. I move kMaxMipLevels above the struct because the struct's array size depends on it. The existing rules carry over per record: a texture of 0 in the record forces a fresh measure, and a current texture of 0 leaves every reach at 0, which means nothing is skipped.

The benchmark and the test have to follow. The benchmark's full-draw mode zeroes the reach arrays of both records and then resets both textures to 0. The pixel-equality test should measure both vignettes at each health value, zero both records' reaches for the reference frame, and clear both textures afterwards so the next iteration measures again. It should still check that the blood reach at level 0 is above 0.2.